The C++ sources use an older hand-formatted layout: class braces sit on their own line, parameter lists are aligned under the opening parenthesis, braced lists have no inner spaces, and trailing comments are padded with two spaces. Reformat the input-panel header and its neighbours to one consistent house style, so every file looks alike and future changes produce clean, formatting-free reviews. Behaviour must not change.

The header for InvoerPaneel declares the class with its brace on the next line. It wraps the constructor's parameters aligned under the opening parenthesis, and it pads the trailing comments on the accessor lines (Combo1 to Combo4, Text2, Text3, Label5) with spaces so they line up in one column. The implementation and test files follow the same old habits: aligned continuation lines, braced lists like {QPalette::Base, QPalette::Button} with no inner spaces, and long QTest rows kept on one line. The style I want, probably set by a formatter configuration, puts the class brace on the declaration line and indents continuation lines by a fixed four spaces. When a whole parameter list fits on one indented line, it breaks right after the opening parenthesis. Braced initializers get spaces inside, trailing comments get a single space, and an assignment that is too long breaks before the equals sign.

This is purely whitespace and line breaking. No identifier, signature, string or comment text changes, so the constructor declaration must still match its definition exactly apart from layout. I apply the same rules to the other files the formatter touches, rather than hand-tuning the header alone, so the whole tree is uniform. The only thing to check afterwards is that everything still builds and the existing tests, including the font and colour rows and the date rows, pass unchanged. No new test is needed because behaviour is untouched.